The generic chunk-reading header mixes two kinds of code. It holds the format-neutral walkers: top-level chunk lookup, the chunk visitor, and sub-chunk lookup. It also holds lookups that only the LightWave object code uses: CLIP lookup by index, the per-object SURF name index, LWOB surface field lookup, and the LWO2 BLOK cursor. I want the chunk layer to hold only the format-neutral pieces, with each format-specific lookup kept beside the format code that uses it. Their behaviour must not change, and their tests should move with them.

Right now this header declares `findChunk`, `forEachChunk`, `findSubChunk` and `subChunkAt`, which any IFF-style reader could use. Next to them it declares things tied to LightWave layouts. `findClip` matches a CLIP index on its low 16 bits. `SurfaceChunks`, `indexSurfaceChunks` and `findSurfaceChunk` index SURF chunks by name. `findLwobSurfaceField` skips an LWOB surface name and its NULs. `SubChunkArea`, `BlockCursor` and `nextBlock` step through LWO2 BLOKs. None of these is part of reading chunks in general. Keeping them here makes the chunk layer depend on object-format details and pulls in `unordered_map` and `string_view` for everyone who includes it.

I'll take the declarations and definitions out of the chunk files rather than wrap or re-export them, so the chunk layer stays small. The surface index goes into an LWOB-side header that its test can include. The CLIP, LWOB field and BLOK helpers probably belong with their LWO2 and LWOB users, and I still need to check where those callers are and update their includes. I also need to check whether this header still needs its map and string_view includes afterwards.

The behaviour has to carry over exactly, so the moved tests should pin down the edge cases. For the surface index that means the first SURF per name wins, the match is case-sensitive, a name not terminated inside its chunk is skipped, and the walk stops at the FORM's declared size. For `nextBlock` it means every BLOK comes back in order, then none, then the walk restarts. The remaining sub-chunk test keeps only the `findSubChunk` bounds checks.